Pressing "Stop watching" while a fetched page is still being added makes the watch box vanish straight away. The add is still running, though, and the window's work stays blocked. The panel should stay visible and say it is stopping until the add ends, and it should not offer a second stop.

Today showWatch() ties the box's visibility to watch_.watching() alone. The user's stop clears the address, so the box hides and the clock stops. But the add may still be running on its thread and still counts as the window's foreground work. The user sees nothing explaining why Add and Analyze stay disabled. LedgerWatch is gaining adding() and stopping(), where stopping means an add is underway after the watch was stopped. I'll show the box when watching or stopping, and hide it only when neither holds. While stopping, I'll disable stopButton_, because a second stop has nothing left to do, and I'll put "stopping…" in the Next fetch slot instead of a clock time that is no longer meaningful. The rest of the summary stays as it is.

The UI test should hold the add at its Read step and then click stop. It should check that fraWatch stays shown, that lblWatch ends with "Next fetch: stopping…", and that the stop, add and analyze controls are disabled. Once the add finishes, the box should hide and the last line should report what the add came to.